The live view's direction shown for each output flickers, or stays off, when the program drives an output with a PWM pattern. For example, output 2 may be driven right in one exchange of four. The view reads only the last exchange, so it usually catches an off word. The direction shown should hold at the last direction the exchanges actually drove, for as long as the output is on some of the time.

Today `RunMonitor::publish` counts, for each output, the exchanges in which exactly one of its two bits was set (the driven counters). The direction the view shows is still taken from the single `outputWord` of the most recent exchange. With PWM most exchanges send 0 for that output, so a refresh reading the latest word sees "off" even though the output is running. I also want to record, in `publish`, the two bits of the last exchange that drove each output, held in one atomic byte per output next to `driven_`. `read()` should copy that byte into the snapshot. I don't need to sample a window of exchanges, because the loop already visits exactly the driven outputs.

These bytes sit outside the sequence lock, like `driven_`, so a reading may mix exchanges slightly. That is fine for a display. The value is 0 before the first drive. `LiveReadings::direction` should show the stored byte only while the on-share is positive, so an output that stops falls back to off. `level` keeps reading the last word.

The test should publish a PWM pattern through a real `RunMonitor` and refresh the view repeatedly. It should check that the direction holds at right while the level stays at 0. It should also check that both bits set, or no run at all, still shows off.